The scene tests and the screen tests each use their own test double. The scene tests replace the real title, drill and ending drawing with stubs that only count calls. So the scene cycle is never checked against what the screens actually draw, and there are two recording doubles to keep in step.

The scene tests should run the real screen drawing through the same recording frontend the screen tests use. They should keep checking the same behaviour: the frame gate, scene handover, the name-then-ranking order, and the exiting frame being drawn.

Right now the SceneCycle tests read counters from the fake frontend: `fake.title_draws`, `fake.ending_draws`, `fake.repaints`, `fake.name_prompts` and `fake.rankings`. Their order checks compare the tail of `fake.calls` as plain strings such as "title", "drill" and "ending". The fake itself defines `DrawTitleScreen`, `DrawDrillScreen`, `DrawEndingScreen` and `CopyStarField` as stubs that bump a counter and push a word. The screen tests use a second recorder of their own, with `RecordedOp`, `recorder.ops` and `ClearRecorder`. So the frames the scene tests count never come from the screens' real drawing code.

I want a single recording frontend under tests/support that both suites share. Each entry in `fake.calls` becomes a `Call` with a kind, four integers and a text. Once the draw functions are no longer stubbed in the fake, the core tests have to link the real screens, and the per-screen counters disappear. The other core test files will need the scenes and screens headers too, and the build probably has to link screens into the core test target. That still needs a look.

To tell one screen's frame from another, I count "centred" calls whose text only that screen draws. "Kobaru" marks a title frame, "[Kobaru]" marks an ending frame, and "Ans:00000" marks the drill's first frame. The comparison is exact string equality, so "Kobaru" does not match "[Kobaru]". I still need to confirm that the title never centres "[Kobaru]", that the ending never centres "Kobaru", and that each screen centres its marker exactly once per frame. Otherwise the counts would double.

I could instead add hooks or counters inside the screens so tests can see each call. I would rather not put test-only seams in production drawing code. For order checks, an `Outline` that keeps only the stars, repaint, name and ranking kinds gives the frame's shape without depending on the texts. This assumes the real star-field copy records a "stars" call through the frontend, which I should verify.

The expectations then translate directly. Title frames stay at 1 when the gate holds 10 ms and reach 2 at 11 ms, and the wrap case still gives 0 then 1. When the title hands over to the drill, the outline ends in stars, repaint, stars, repaint, with exactly one "Ans:00000" frame. For the ending timeout, the exiting frame still adds one ending frame and the last call's kind is "repaint". There are no title frames until the next pass.

In the result test, the second run's outline tail is name, ranking, stars, repaint, and `EndingFrames()` totals 2 across both runs. `CountCalls("name")` and `CountCalls("ranking")` take over from the old counters. Elsewhere, the FramePace test counts repaints instead of title draws, and `Play` serialises each `Call` as its kind, a, b and text so the idle and non-idle runs still compare equal. The screen tests switch to `fake.calls`, `ResetWorld` and `fake.calls.clear()`. The tests should pin down the same gate bounds, the order of handovers and the drawn exiting frame as before, now measured on real frames.